When someone asks for the preferences on a section that doesn't exist, by name or through a "pictern://preferences?section=" link, nothing visible happens. The window stays closed, and only a notice names the unknown section and lists the real ones. That feels broken. The request should still bring up the preferences: if the window is closed, open it on General; if it is already open, bring it forward on the pane it already shows. The notice should still be posted the same way.

Today presentPreferences(section) in PTPreferencesController handles an unknown section by building the titles list and the UnknownSectionMessage, posting the notice and returning early. It never touches the window, so it leaves preferencesWindow() null when the window was closed. The test currently pins this down by expecting nullptr. The fix I want is to call the parameterless presentPreferences() inside that branch, before the notice is posted. Presenting with no section probably already opens or raises the window and leaves it on whatever pane it holds, with General for a fresh window. That matches what the user asked for, so I don't have to pick a fallback pane myself. Forcing General every time would yank an open window away from its pane, which I don't want.

Edge cases: the window is closed, so it opens on General. The window is open on another pane, so it stays there and the toolbar's checked item still matches. Each unknown request should still add exactly one notice, even when the window is already showing.

In the unit test I'll flip the closed-window expectation. The window must exist, be visible, and have selectedIdentifier() equal to PTPreferencesGeneralViewController::Identifier. I'll keep the checks on the notice's title and message, then remove that notice. Next I'll open the window on "io", ask for "Sharing", and check that both the selected identifier and checkedToolbarItem() stay "io" and that one more notice arrives. I'll also reword the comment above the test. The URL scenario test needs the same two cases, checked through expectPreferencesOpenAt.